Drawing the same image XObject several times on a page should reuse its decoded picture instead of decoding it again, except for stencil masks, whose pixels depend on the current fill colour. Large images need to be judged by their declared size before any decoding work is spent on them.

Each draw currently goes through BuildImageItem with the current mask colour, which probably decodes the stream again. The result is an item holding either a bitmap or JPEG data, and PictureBytes only hands out a copy. The render context already has an imageCache slot. To fill it, the caller needs three things from this header without building a whole item. It needs the picture's pixels, with the bitmap moved out and the JPEG decoded, keeping in mind that a decoded JPEG can be larger than its /Width and /Height. It needs the declared /Width × /Height, so it can check a size budget before decoding. And it needs to know whether /ImageMask is true, so the fill colour can become part of the cache key. I take the item by value so its bitmap can be moved rather than copied, which matters for big pictures.

Edge cases: a missing dictionary, or a width or height that is absent or not positive, gives 0 pixels. An item with no picture gives nothing. A test should draw one mask in red, then blue, then red again, and check that each draw shows its own colour with no stale cache hit. It should also draw a grey image under two fill colours and check it looks the same both times, with nothing skipped.